The two host editor tests, the standalone Jalv one and the embedded JalvGtk one, each carry their own copy of the same check. That check confirms the window shows exactly what the display-free editor draws, then drags the first knob up and confirms the knob changed. The copies have already drifted apart: the JalvGtk test saves no screenshot after the drag, so a failure there leaves less to look at. I want both tests to run one identical check and both to leave a before picture and an after-drag picture.

Today each test builds a `Corvel` reference, draws it with `DrawReference`, and calls `WaitForPixels` over the whole editor rectangle expecting zero differing pixels. It writes a PNG, finds the first knob's rectangle through `GetControl(FirstKnob().controlIdx)`, and calls `DragUp`. It then calls `WaitForPixels` again over just the knob, this time expecting a nonzero difference. The Jalv test writes `jalv-editor.png` and `jalv-editor-dragged.png`. The JalvGtk test writes only `jalv-gtk-editor.png` and skips the dragged screenshot. About twenty lines are duplicated, and they have already come apart in that one detail.

I'll pull the sequence into a file-local helper placed after `DragUp`. It takes the display, the window, the reference plugin and a path prefix for the pictures, and it appends ".png" and "-dragged.png" itself. Each test still constructs its own reference, because JalvGtk needs `SetParameterFromHost(kLowGainL, 17)` first. So the helper takes the plugin by reference and does not build one. The output names for Jalv stay exactly as they are. JalvGtk gains `jalv-gtk-editor-dragged.png`, which is the point of the change.

I could instead have turned the sequence into a gtest fixture or a parameterized test. That doesn't fit, because the two tests differ a lot before this point: one launches plain Jalv and checks window geometry, the other finds an embedded window inside the GTK host. After the check they also differ, since one closes the editor and waits for the host to exit while the other checks `jalv.Running()`. A plain helper that each test calls in the middle keeps those differences where they are.

The helper uses `ASSERT_NE`, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the calling test. Before, a null headless editor or a null capture aborted the test body. Afterwards the caller carries on, to closing the editor in Jalv or to the `Running` check in JalvGtk. Those later steps don't depend on the helper's locals, so continuing is harmless, and the failure is still recorded. If I want strict abort I could follow the call with `ASSERT_FALSE(HasFatalFailure())`, but that isn't needed here. The helper has to return void for `ASSERT_*` to compile, which it does.

The headless editor pointer comes from `DrawReference(reference)`, so its lifetime is tied to the reference. The reference lives in the caller and outlives the call, so that stays correct. `differing` starts at -1, so `EXPECT_EQ(differing, 0)` can't pass by accident if `WaitForPixels` never sets it. The knob comparison still uses the pre-drag headless bitmap, so "differs after the drag" means the knob moved away from its reference look. In the JalvGtk case that reference look is the host-set value.

Both existing tests keep pinning down the same behaviour: the full editor is pixel-identical to the reference, and the first knob's region changes after a drag up. The new point is that the JalvGtk run now also leaves the dragged screenshot. I'll update the comments at each call site to describe the whole check, since the separate "drag turns it" comments move into the helper's own description.